The transaction tests run the store without its journal, but the server never runs it that way. Every sale, take-back and close writes the journal there, so these tests do not cover the path that production actually uses. I want the same tests to run against a journaled store. Two more things should be pinned down. A request for goods that exist but not in the asked quantity must be refused as out of stock, distinct from not found, and must leave stock untouched. After many registers work concurrently and close their documents, a restart must find nothing left open.

Right now the `Transactions` fixture builds its own two-item goods image in `SetUp`: Bread at 12.50 and Cheese at 0.99, both with RES 100000.000. It then calls `MakeStore(true)`. The file also carries private helpers: a `Request` builder that fills a `GoodsRequest`, and a `Stock` method that reads RES back from tovars.dbf. The new journal tests need the same goods image, the same request builder and the same stock reader. Rather than copy them a second time, I move them into the shared store fixture. This file then uses `testing::Request` and `testing::TwoGoods("100000.000")`, and probably picks up `Stock` from `StoreTest`, since the other test file calls it the same way. I need to check that the shared `Request` keeps the same argument order and the default of `kOpSaleByCode`, because every call here relies on both.

The main switch is `MakeJournaledStore(true)` in place of `MakeStore(true)`. I keep the same argument, so the store is built the way it was before, now with its journal attached. I could leave this fixture unjournaled and rely on the new journal tests alone. But then the threaded test and the take-back tests would never exercise journal writes under contention, and that is where a lock or ordering mistake would show. A short comment on `SetUp` should say why the fixture is journaled.

I also add two checks. In the outcome test, after the not-found case, I ask for 100000 of "300" on the same register. That is more than remains, so the refusal must be `GoodsRefusal::kOutOfStock`, not `kNotFound`. I also assert that `Stock(2)` stays at 99998, so a refused sale moves nothing. The second check closes the many-threads test. Once every register has finished, I build the journaled store a second time. The event "0 open operation(s) and 0 waiting row(s) restored" must then be counted exactly twice: once for the start in `SetUp` and once for this restart.

What these tests must hold down is this: that refusals keep out-of-stock distinct from not-found and leave stock alone, and that concurrent traffic leaves nothing behind. Any leftover, whether a pending operation or a queued report row, would surface as a non-zero count at the second start. Counting occurrences rather than checking that the message exists at all matters here. The first start already produced one matching event, so a plain presence check would pass even if the restart reported something else.